The demo-history end-to-end test builds its whole world by itself: a sandboxed program and data folder, the demo Windows target and repository, a freshly made and trusted manifest signing key, a loopback nginx serving the repository, and an engine pointed at it with its timings shortened. It also carries its own helpers for running the repository tool and dumping hives. Other end-to-end tests need the same served demo, and copying all of this into each one would drift. The setup and teardown should be shareable, and this test should behave exactly as before.

Today `initTestCase` in `TstDemoHistory` does the whole setup inline. It checks that `m_work` is valid. It makes `program` and `data` folders and links `dedazada.db` and `os` from `FIXWARDEN_PROGRAM_DIR` into the program folder. It points `FIXWARDEN_DATA_DIR` and `XDG_RUNTIME_DIR` into the work dir. It builds the target and repository through `DemoWindows` and keeps its `problems()`. It runs `tools/make-repository` through `python3` twice, once to make a key and once to sign. It trusts the public key, starts `LoopbackNginx`, resets `Global`, sets `strServerUrl`, starts the engine and overrides three `Timing` values before releasing `CDiskScanConfig`. `cleanupTestCase` undoes this in its own order. The file's anonymous namespace also holds `kHives`, `runRepositoryTool`, `readAll`, the hivex walk in `dumpNode`/`dumpHive`, and `hasValue`.

None of this is specific to the history test. It is the standard "demo machine plus served repository" fixture, and a second test that needs it would otherwise duplicate about forty lines of fragile, order-sensitive setup. So I am moving it into a shared header under the e2e directory, in a `ServeDemo` namespace. It gets a `start` that takes the temporary dir, the nginx holder and the problems list, and a `stop` that takes the nginx holder. The free helpers go into the same namespace, and the test pulls them in with a using-directive so its bodies keep calling `dumpHive`, `hasValue` and `kHives` unchanged. The same pattern is already being applied to the result-list helpers in the pc-scan test, which now come from a shared header, so this keeps the suites consistent.

I am choosing free functions over a fixture base class. Qt test classes are plain `QObject`s with private slots, and inheriting slot-based setup gets awkward. Passing the test's own members keeps ownership where it is: `m_nginx` stays a `std::unique_ptr<LoopbackNginx>` in the test and `m_problems` stays a member. The shared code needs its own way to turn the work dir into sub-paths, since `path(...)` is a member of the test.

Edge cases. `QVERIFY` inside a nested void function only returns from that function. The failure is still recorded, and a failed `initTestCase` makes Qt skip the remaining tests, so probably nothing more is needed. Still, `start` must stay void and must not carry on in a half-built state in a way that matters. I am keeping the `QSKIP` for a missing nginx in the test itself so that skipping stays visible and local. In cleanup, the results popup singleton has to be deleted before `stop` runs, because `stop` resets `Global` and the key. The teardown order inside `stop` must match today's: nginx, the disk-scan config, the trusted key, timing defaults, then `Global`.

What else changes. `demowindows.h` and `support/testfileserver.h` are no longer included directly here. The new header has to supply `DemoWindows`, `LoopbackNginx` and the hivex and registry pieces the helpers use. The remaining includes in this file still need a look to see which are now unused. The build for the e2e tests has to pick up the new shared source if it is not header-only.

A test of this refactor is the existing suite itself: every slot in `TstDemoHistory` should pass unchanged, including the undo-restores-the-hive comparison that relies on `dumpHive`. The skip with no nginx installed should still report as a skip, not a failure. Once a second e2e test uses `ServeDemo::start`, running the two back to back will confirm that `stop` leaves no environment or global state behind.